Harkavel does nothing when a USB stick or other removable medium is connected. The user has to notice it and start a scan by hand. There is also no single place that shows whether protection as a whole is in good shape. We want three things. First, connected media are noticed, and Harkavel asks whether to scan them, scans them outright, or ignores them, as a setting decides. Second, a medium pulled out mid-scan ends the scan cleanly rather than filling the results with errors. Third, the Protection page opens with an overview of the protection's state, and the tray icon reflects it when something needs attention.

The main window class already has protection, history, quarantine and tray machinery. Notices go out through NoticeDue, and NoticeActionChosen dispatches their actions by name. Nothing watches for media, though. A scan's outcome is only Stopped, Failed or Finished. The tray tooltip only knows paused or on. I'll put the media handling in its own source file (MainMedia.cpp) and the overview in another (MainOverview.cpp). The header then only needs the declarations, the members, and the includes for the removable-media and overview types.

For media, the class will own a TRemovableMedia, started in the constructor. Offering a scan becomes a notice whose action is a new name, "scan-medium", kept as a class constant. Its context is the mount point, so NoticeActionChosen can hand it back to AcceptOffer. If the medium leaves before the user answers, the offer is stale. So I add a NoticeWithdrawn signal carrying the context. The desktop notifications side will close the notice, or remember to close it if its id hasn't come back from the server yet. The setting goes in the options as "ask", "scan" or "nothing", defaulting to "ask".

The tricky edge is removal during a scan of that medium. I'll keep the medium in an optional, FMediumGone, and clear it when a scan starts and when it terminates. While it is set, ScannerError drops errors for paths on the vanished medium through ErrorOfMediumGone. The finish text then reads "Scan ended: the medium was removed", and the history records the run as Stopped rather than Failed. A plain bool would lose which medium it was, and the error filter needs that.

The overview box sits at the head of the Protection page. It is fed by facts the window gathers: the last watch verdict and when it came, and the last quick and full scan runs. RecordScanEnd passes each run to OverviewScanEnded. Many changes arrive in bursts, quarantine refills for instance, so RequestOverview debounces through a timer instead of redrawing each time. ShowTrayState reads the box's state to set the icon and tooltip, and has to cope with the box not existing yet. Tests should pin down four things. A removed medium yields a Stopped outcome with no error rows. A withdrawal before the notification id arrives still closes it. The "ask" default is not written to the settings file. Attention changes the tray tooltip.